The test that checks the backup clean-up keeps going after one file cannot be deleted only works where the test can make a file immutable. Under root or on file systems without that attribute it skips, so the continue-past-a-failure behaviour often goes unchecked. The test should exercise a refused deletion on every machine, and the command-line and screen callers should see no change.

Today LimpaBKP walks every HotSync user and cleanUser calls fs::remove straight on each order-file entry in the Backup folder. It records a CleanStep with the error code for each one. The only way a test can make a deletion fail is to set the immutable attribute on a real file, and that cannot be done for root everywhere. So undeletableFileStaysAndTheRestGoesOn is skipped in many environments. I will make the deletion a parameter. It will be a plain function pointer type, RemoveEntry, with a default removeEntry that wraps fs::remove. The comment about links moves there. A function pointer with a default argument keeps every existing LimpaBKP() call compiling and unchanged, and it avoids std::function or a virtual interface for a single call. cleanUser takes the pointer and calls it on each entry.

The test becomes data-driven with two rows. One keeps the immutable file and still skips when it cannot set it. The other always runs and passes a remover that refuses u0's PEDIDO.pdb with operation_not_permitted and hands every other entry to removeEntry. Both rows should pin the same six steps in user order, with only that one entry failing and the remaining files still removed.